The `totals` command prints its figures straight from the document's sums. Those sums are built from single-precision amounts, so the JSON shows binary noise. Three expenses of 0.10, 0.20 and 8611.59 come out as a long tail of digits instead of 8611.89. Scripts and people reading this output see values that don't match what the window shows, and exact comparisons fail. Money and hours should print to the cent, the way the window shows them. Share counts may be fractional, so they should stay clean without being cut to two places.

Right now `totals` takes the first document, gets its work list, and fills a vector of name/value pairs by calling the document's summing methods directly. It then writes them out as JSON. Nothing happens to the doubles between the call and the output. The per-item amounts are stored as floats, so each one is already off by a little in binary. When they are summed and widened to double, that error shows up in the printed digits. A total the user expects to read as 8611.89 prints as something like 8611.889…, and anyone matching the text exactly gets a mismatch.

The fix belongs at the point where figures are reported, not inside the document's sums. Other code probably uses those sums as they are, and changing their precision there would reach much further than this command needs. There is already a `centsOf` helper in Rounding.h, which I pull in. Reusing it keeps the command's rounding the same as the rest of the app, so the output matches what the window shows, instead of my hand-writing a different rounding here. I apply `centsOf` to every money figure and to hours, which the window also shows to the cent.

Shares are different. `totalSharesInWorkList` and `sharesEarned` can be fractional, and rounding them to cents would throw away real precision. So I round them to six decimals with a small local lambda that uses `std::rint(value * 1e6) / 1e6`. That needs `<cmath>`. Six places sits well above anything a user enters and well below float noise at normal magnitudes. I use `rint` rather than truncating so that a value just below a clean number snaps up to it. A short comment explains why the figures are rounded, so nobody removes the rounding later as redundant.

Edge cases are few. Negative figures such as unpaid balances should round symmetrically, which I expect from both `centsOf` and `rint`, though I'll check how `centsOf` handles halves. Very large totals times 1e6 stay far inside double range. Rounding can't turn a clean value into a noisy one, because the results are the nearest doubles to short decimals, and printing should show them short as long as the formatter uses shortest round-trip output. That is worth confirming in the writer that follows this vector. The writer loop itself stays as it is.

The test should recreate the noise and pin down the cent value. I'll build a document with three line items at rates 0.10f, 0.20f and 8611.59f, save it, run `totals`, and check that the status is 0 and that the output contains the exact text `"totalExpensesInWorkList": 8611.89,`. Matching the text, with the trailing comma, checks the printed form rather than a parsed double, which could hide noise. The existing test that compares `sharesEarned` to 7.0 should keep passing, which confirms that whole share counts come through the six-decimal rounding unchanged.